The server builds SQL identifiers in two places, each with its own copy of the same escaping rule. TServerMethods1::apply wraps table and column names in double quotes and doubles any embedded quote. Database::columnNames does the same inline for its PRAGMA table_info call. If one copy is changed, the two can silently disagree on how names are spelled. There should be one shared way to quote an identifier, owned by the database layer, and both the apply path and the column lookup should use it. The generated SQL must stay exactly the same.

Right now apply() has a file-local helper, quoted(), in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. apply() uses it for the table and column names in the INSERT ... DEFAULT VALUES and INSERT ... VALUES statements. It also uses it for the SET and WHERE parts of the UPDATE, where each original value, except pictures and values for columns the table lacks, becomes a "column IS ?" test. Database::columnNames writes the same expression out by hand before splicing the name into PRAGMA table_info, because a pragma takes no parameters. That gives two copies of one rule, and nothing ties them together.

The database class is the natural home for this, since it runs the SQL and already quotes for its own pragma. I'll add a static Database::quoteIdentifier with exactly the body quoted() has today. It needs to be static because apply() calls it without going through an instance. The alternative is to keep quoted() here and expose it to Database. That would make the storage layer depend on a helper that lives inside the server methods, which is backwards. Once the member exists, I can drop quoted() from the anonymous namespace and point every call site in apply() at the new function. columnNames then calls it too.

The behaviour must not change. Wrapping the text in quotes and doubling inner quotes keeps names with spaces, keywords or quote characters working. tableColumn still maps the keys of the original row onto the table's own column spelling before those keys get quoted. An empty name still comes out as "" exactly as before, so I'm not adding new checks for it. The declaration goes into the Database header. Other files probably hand-roll the same quoting, and I should search for them, though nothing forces a change there now.

Tests should pin down the exact output of quoteIdentifier for a plain name, a name containing a double quote, and an empty name. They should also run an insert and an update through apply() on a table whose name and columns contain a quote and a space. Finally, they should check that columnNames still lists the columns of such a table.